Two-table joins misbehave in two ways. In a self-join where the second copy has an alias, as in FROM t JOIN t b, a reference like t.x, or an ON operand qualified t., ends up reading the aliased right table instead of the first t. Also, a join can produce far more rows than it reads, yet a cancelled statement keeps producing them until the join finishes, so cancelling a large CROSS JOIN does not take effect promptly. I want t.x to mean the first t in such self-joins, and a cancelled join to stop soon and fail with "query cancelled".

Today `JoinLayout` walks the key forms of each table and calls `try_emplace` on each name. When a name already exists, the later table overwrites the slot's side and column and ORs its star flag into the slot's. For FROM t JOIN t b, the right table lists "b.x" and also "t.x" as a name built from its table name beside its alias. That second name hits the slot the left t created and re-points it at the right table, so t.x reads b's column. The shared header now marks such names in `JoinKeyForms::secondary`. The fix is to keep appending a fresh slot as before, but to overwrite an existing slot only when the name is not secondary. Primary names still override the way they do now, so plain unqualified column names keep their current last-table-wins behaviour.

The ON swap has the same ambiguity. `execJoin` looks at the qualifier before the dot in `join.OnLeft` and swaps the operands when it matches `sel.joinTable` or `sel.joinAlias`. In FROM t JOIN t b ON t.id = b.x, the qualifier "t" matches `joinTable`, so the code wrongly swaps. I will also work out whether the qualifier names the left table, comparing with `sel.tableAlias` when there is one and otherwise with `sel.table`. The swap then happens only when the qualifier names the right table and not the left one. A qualifier both tables answer to goes to the left, which matches the secondary-name rule. If the left table has its own alias, the bare table name no longer names it, so the swap still applies.

For cancellation, the engine's reads probably already notice a cancel, but the pairing loop can emit a huge number of rows from a few reads. A CROSS JOIN of two small tables is the obvious case. The header now gives `forEachJoinRow` a visitor that returns bool, where false stops the walk, plus a `JoinCancelCheck` that looks at the cancel state only every few thousand calls. I will put `cancel.stop()` inside the loop over partners, because that inner loop is where output grows. When it fires, the visitor returns false and the walk ends. After the walk, `cancel.status()` turns the stop into "query cancelled". Checking once per left row would not be enough, since a single left row can have very many partners.

The bool signature means every visitor must return a value. Collecting the right rows, on both the slim and the non-slim path, always returns true, because that phase only reads. The left visitor returns true at the end of each row. The chain executor changes alongside: its `ChainStep::extend` skips secondary names that an earlier table already set. Its visitors need the same bool returns.

Tests should cover three things. First, a self-join such as FROM t JOIN t b ON t.id = b.x, checking both that the join keys pair correctly and that selecting t.x yields the left table's values. Second, a CROSS JOIN of two 100-row virtual tables run under a cancel scope that always reports cancelled, which should fail with "query cancelled" instead of returning all the pairs. Third, the same for a chain through execMultiJoin.